When the stored offset is not a real zone offset (zero, or outside 1 to 12 and -12 to -1), the first zone choice should leave the clock alone. A valid offset should still move the clock by the difference. Either way, the chosen zone should become the current offset, so that a bad stored value never pushes the clock by a wrong amount.

The form opens with a stored offset and a continent. On the first zone choice it probably moves the clock by the gap between the old and new offsets. The existing ZoneShift test already shifts from a starting value of zero (fromZero), so I still need to check how OnZoneChosen treats a starting value of 0, 13 or -13. My guess is it shifts blindly from whatever was stored. A 0 probably means no zone has been set yet, and a value beyond ±12 is not a zone, so shifting from either would put the clock wrong by hours. The rule I want is a range check on the current offset before any shift: 1 to 12 or -12 to -1 moves the clock, anything else does not. In every case the chosen zone must still be stored.

The test loops over the ends of the negative range (-12, -1), then 0, then the ends of the positive range (1, 12), then the first values past the range (13, -13). It opens each case on Asia and picks index 5, which is +08. It checks the change in ClockSeconds against the expected hours: 20, 9, 7 and -4 for the valid offsets, and zero for the rest. It also checks that CurrentOffset ends up as 8 every time. Streaming the starting value into the clock expectation makes a failure there name the case that broke.